The generic code-table helpers (entry type, code lookup by position, position lookup by code, combo filling) live in the invoice dialogs, so the catalogue and despatch dialogs depend on invoice internals or keep their own copies. Make them shared, neutral helpers with one consistent behaviour.

The catalogue's line-dialog header pulls in invoice/dialogs/code_tables.h only to borrow invoice::CodeEntry. Its comment tells callers to go through invoice::SymbolAt, invoice::IndexOfSymbol and invoice::FillCombo. Despatch has the same problem twice over. It keeps its own PackageType struct and an IndexIn helper. Its indexPackageType upper-cases the wanted code but compares it to the table code as stored, which gives the same result as the case-blind rule because every stored code is digits or upper case. I will move the entry type and the three helpers into framework/lists under the lists namespace. The invoice file will keep only its own UnitTable and CountryShortList, placed under invoice/common. A neutral home is better than each module including invoice, because the catalogue should not need invoice dialogs.

In this header I change the include, the using alias and the comment to lists. The behaviour the comment describes stays as it is: -1 gives the typed text, a position outside the table gives empty text, and codes compare without regard to case. Despatch passes an empty typed text for package types, so an unchosen entry still yields "". The VAT lists are views of strings, not CodeEntry, so IndexOfSymbol and SymbolAt probably need to accept those too; I still need to check that.

Tests should pin the -1 case, negative and past-end positions, and a lower-case code that still matches.